Spelling a symbol's name is too slow on large grammars. Every name currently goes through the general path that gathers its codes and spells each one separately, even though almost every name is just its plain bytes. Names that are ordinary bytes should be spelt in one quick walk. Output must stay exactly the same, including for names that need escaping or other special spelling.

When NameSpelling finds no kept spelling in the table, it falls through to the general path. That path fills NameCodes with the name's codes and then spells them one by one, handling terminals separately from nonterminals and actions. For the common name it does this work for nothing. My plan is to walk the NameCharPool chain from first to last once, pushing each code's byte into NameBytes. I'll bound the walk by StepLimit and stop at last. The general path runs only when the byte form could be wrong. That happens for code 256, which is not a byte. It also happens for the pool's closing character: '`' for actions and '>' for nonterminals, while terminals have none (-1). The last case is any code that IsEscaped reports, with tab escaped only in grammar-file mode outside the terminal pool.

One subtle case is a nonterminal or action name that contains the text "chr(". The reader would probably take it as a single code, so such a name also goes to the general path. I track whether any 'c' occurs so that the substring search runs only when it can match. When a table is present, the byte result goes through KeepSpelling so it is cached like before. Without a table I return a view of NameBytes. That view is only good until the next call, so callers need a look. Tests should compare old and new spellings for plain names, and for names with a tab in both modes, a backtick, '>', code 256, and "chr(" in each pool.